Changes to the configuration are serialised across processes through a lock whose file is named and placed by the framework, outside the user's configuration folder. I want every writer in every process of the user to coordinate on a lock kept beside the configuration file, in the user's own folder, as a regular file readable and writable only by the user. If another writer holds it past the usual wait, the change should fail and leave the file untouched. Once that writer lets go, changes should go through again.

Today `changeConfig` takes a process-wide `WriteLock`, which pairs a `juce::CriticalSection` with a `juce::InterProcessLock` named "veltmor <product> config". The comment explains the pairing: the framework lock is counted per object, and the file locks beneath it belong to a whole process, so two threads would both get it. Where that lock's file lives, and with what permissions, is up to the framework, not us. I'd rather the lock sit next to the configuration it guards. So `getConfigLockFile` returns a sibling of `getConfigFilePlace()` named with a ".lock" suffix, and each write cycle builds its own `InterProcessFileLock` on it and asks for `Mode::exclusive` within `interProcessLockTimeoutMs`. Anything other than `Outcome::entered` returns false before `changeConfigFile` runs. Making one object per cycle only works if that lock excludes other threads of this process as well as other processes. I need to confirm it does, or the old critical section has to stay. The folder may not exist on the first change, so I call `getConfigFile()` first, since it creates the folder.

The tests should check that after a change the lock file is a regular file, not a link, with mode 0600, owned by the current uid. They should also hold the lock exclusively from elsewhere: the change then returns false and the file stays byte-for-byte the same, and after release the change succeeds with the count reaching 2. The existing two-thread stress test must still keep both threads' changes.